On Windows, file and folder names with characters outside plain ASCII do not reliably reach the right files. The program keeps names as 8-bit text in the system code page, the same way its data files and dialog boxes hold them. Turning that text into a path, and a path back into text, should follow the same code page. Then a name typed or read from a file opens the intended file, and a path found on disk prints and compares correctly. Behaviour on other systems, where names are plain bytes, should stay as it is.

Today pathFromText builds a std::filesystem::path straight from a std::string, and textFromPath returns path.string(). On POSIX that is exactly right, because names are bytes passed on as they stand. On Windows, though, the narrow constructor and string() depend on how the standard library chooses to convert. That is probably not the same as the ANSI code page the rest of the program assumes for its 8-bit text, and string() may even throw when a character has no narrow form. So I want both directions on Windows to go explicitly through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each call is made twice: once to size the buffer, once to fill it. The path is then built from, or read back as, its native wide string.

An empty input needs its own early return, since both API calls return 0 for a zero-length input, and that result can't be told apart from failure. A wide name with characters missing from the code page will come back with the API's default replacement character, not an exception. I think that is acceptable for text the program only displays or compares. The POSIX branch stays as it is, under an #else.

While I'm here, the asciiLower and equalIgnoringCase helpers local to this file go into a shared ASCII header. The CLI has its own equalIgnoringCase built on std::tolower, which depends on the locale, and it should switch to the shared ASCII-only one. The lookup code in this file probably still needs the helper, so I'll check that it now compiles against the shared header.

Tests on Windows should round-trip a name containing a code-page byte above 0x7F through pathFromText and textFromPath, check that an empty string gives an empty path and back, and confirm that a created file with such a name can be found again.